The command-line cleaner can't be built for anything but POSIX systems. Its console runner calls fstat, localtime_r and the unistd and sys/stat headers directly, so a Windows build of the cleaner fails.

I want the console runner to have no platform-specific calls, so the same runner builds everywhere. Its behaviour must not change:

- Help and version text go to standard output.
- Usage and run errors go to standard error, prefixed "quenor-cleaner: ".
- Each report line is written and flushed at once.
- Under systemd's journal, lines get "<3>" for errors and "<6>" otherwise.
- Relative dates on the command line are still resolved against the local date.

The console runner mixes two jobs: turning the command line into a cleaning run, and talking to the operating system. `WritingToTheJournal` reads `JOURNAL_STREAM` and compares it with `fstat` on `STDOUT_FILENO`. `LocalToday` uses `localtime_r`. `ConsoleHost::Trace` builds prefixed lines itself and writes them with `fwrite` and `fflush`. The usage, help, version and exception paths use `fprintf`, `fputs` and `printf`. Only the journal check and the local date are truly POSIX-bound, but the rest is plain stdio that a platform layer should own too, so the runner's output has one voice.

I'll keep all of this in a platform header, `platform/ConsoleOutput.h`, with a small surface:
- `WriteReportLine(text, isError)` for trace lines;
- `WriteErrorLine` for standard error;
- `WriteOutputText` for raw standard output;
- `Today()` returning a plain `LocalDate` with year, month and day.

A narrower option would be to wrap only `fstat` and `localtime_r` behind `#ifdef`s inside this file. That leaves `#ifdef` branches scattered through the runner, and keeps the journal's priority format here even though it means nothing off Linux. Moving whole operations is cleaner. The runner then states intent, "this is an error line", and the platform decides what that looks like.

`Today()` returns plain integers rather than a `std::chrono::year_month_day`. That keeps the platform header free of chrono and leaves the conversion in the runner. There it becomes `year / month / day` before being passed to `ParseCommandLine`, which still expects the chrono type. The `ConsoleHost` drops its cached `journal_` member, and `Trace` becomes a one-liner passing `colour == clRed` as the error flag.

The POSIX implementation must keep every detail the runner has today:
- The prefix goes at the start of every line of a multi-line trace, not just the first.
- Each trace ends with a newline.
- The whole block goes out in one write, then a flush, so a log left by a killed run is complete up to that moment.
- When `JOURNAL_STREAM` is unset, `fstat` fails, or the value does not match standard output's device and inode, there is no prefix, so output redirected to a file stays clean.

The old code checked the journal once per host. The platform version can cache the result once per process, which matches in practice. The version line now carries its own trailing newline, because raw output no longer appends one. The error lines rely on `WriteErrorLine` to add the newline that the format strings used to carry.

The final `fflush(stdout)` after the run goes away. That is only correct if every standard-output write in the platform layer flushes before returning, so I'll make sure `WriteOutputText` and `WriteReportLine` both do. A non-POSIX implementation needs the same functions. It can write unprefixed lines and use its own local-time call. The build files probably need the new platform sources added per target, which I still need to check.

Tests should pin down the following:
- A red trace under a matching `JOURNAL_STREAM` gives "<3>" on each line.
- Other colours give "<6>".
- With a mismatched or missing stream value, the text is written unchanged.
- Multi-line text is split and prefixed correctly.
- `Today()` fed through the runner yields the same relative-date parsing as before.
- The usage error path still returns `UsageExitCode` and writes "quenor-cleaner: … (see --help)" to standard error.